Printing the map to a PDF with its kilometre labels on ("Imprimer") is suspected of using a lot of memory. The clean picture and the displayed, labelled copy are both already in memory, and printing should add no more than about 60 MB on top of them. Today no benchmark shows how much printing adds, so a regression would go unnoticed. I want a benchmark that prints a real map into a PDF and reports the extra memory next to the size of the pictures. The existing benchmarks also need to keep building now that the map window's state has moved into its session and panels.

The benchmark file drives the map window through a WindowFixture. BM_Reactivation clicks f.map->C_Bonne so that the labels make the displayed picture a copy, then reads the decode count from f.map->imageCache(). The window now keeps its loaded map in a MapSession and its verification buttons in a verification panel. So that click has to go through f.map->VerifCalibra->C_Bonne, and the count has to come from f.map->session().imageCache(). These are access-path fixes only, and the scenario being measured stays the same.

The new need is to measure printing. The file already reports peakResidentMegabytes(), but that is a lifetime peak. Decoding the JPEG and building the labelled copy push it up long before printing starts, so it cannot show what printing alone costs. I will read VmHWM from /proc/self/status and reset it before each print by writing "5" to /proc/self/clear_refs. The high-water mark after printMap, minus residentMegabytes() taken just before, is what printing added. I keep the largest value over the iterations. Printer setup, the reset and the reads sit inside PauseTiming/ResumeTiming, so the reported time covers only printMap.

Each iteration builds a high-resolution QPrinter in PdfFormat that writes into a QTemporaryDir. It also appends true to f.platform.printAnswers, probably so the fake platform accepts the print dialog without a real user. printMap is called with the window, the printer, session.picture() and the session's xdens() and ydens(), just as "Imprimer" would do. Before the loop I click C_Bonne, so the picture printed is the labelled copy and both images exist, which is the worst case the 60 MB budget is meant for.

The benchmark reports three counters. pictures_MB is the sum of picture() and cleanImage() sizes, so the extra memory can be judged against what is already held. The others are rss_before_MB and added_by_printing_MB. As in the other benchmarks, any error collected by the fake platform makes the run skip with that message instead of reporting numbers from a failed print. I register it with Iterations(2), because each print of a full-size map is slow and the maximum over two runs is enough to see the peak.

There are some edge cases. Off Linux, or when /proc/self/status cannot be opened, highWaterMegabytes() returns 0, and the added figure then means nothing. If clear_refs cannot be written, the reset silently does nothing. The mark then still holds the earlier decode peak and overstates what printing adds, so a suspicious number should be checked against that first. Because added starts at 0 and only grows through std::max, it never goes negative.

In the map window, refresh now drops the status bar once a map loads and keeps it only to say why a load failed. The map keeps the whole window, which probably matters for what the window shows and prints. Nothing in the benchmark depends on this directly, but it runs against that behaviour. The benchmark should pin down the added_by_printing_MB figure against the 60 MB budget in the comment, compared with pictures_MB. It only reports the figure and does not enforce it.